The terminal update tests put single-statement if, else and for bodies on their own lines without braces, which goes against the style now applied across the codebase. The cell index in the test screen helper is also computed in int and only then converted to size_t. The tests should follow the brace rule and compute that index without any intermediate int arithmetic, so style and conversion checks pass.

This test file has the same unbraced bodies that the sweep covers everywhere else. They are in printable, which maps ESC, newline, carriage return and backspace to readable text, and in the loops of ChangedCellsGoOutInFewBytes that place cells and then check every dirty flag. I'll brace each of those bodies. The checks in those loops are EXPECT_ macros followed by streamed messages, so braces also remove any doubt about what a dangling else or a macro expansion binds to. Behaviour stays exactly the same.

Screen::put is different. Right now it computes row * grid.width + column in int and casts only the final result to size_t. For the small grids in these cases the value never overflows, but the multiplication still happens in signed int before the widening, and a conversion check flags that. Wrapping the whole expression in one more cast wouldn't help. I'll convert row, grid.width and column to size_t separately and then multiply and add, so all of the arithmetic happens in the index type. Negative inputs would wrap either way, and the tests never pass any. No new test is needed: the existing cases already pin the composed bytes, compared through printable so failures show readable escapes, and they require that no cell is still marked dirty afterwards.